Saving a preset reads the device-wide audio output mode and the video generator setting from the first window's record. It relies on the convention that these values are copied into every window's record. They belong to the wall as a whole, so the preset should capture them from one place that always holds the device's current values. That way a preset records exactly what the wall and its menus show.

Right now `wallState` takes `wall->record(0)` and derives the audio mode from `audioOutPort1Only` and `audioOutDisabled`, falling back to `AllPorts` when neither is set. It copies `videoGenMode` the same way. This depends on the device-wide flags being kept alike in every record. Nothing enforces that, and a rebuild resets them. The read-back path is moving to a wall model that holds the audio output and video generator state itself. The menus and `PagesWall::record`, which now returns a const record, are moving there too. So the preset should read `wall->model()->audioOutput()` and `videoGen()` directly rather than rebuilding the value from three booleans on window 0. That also removes the ambiguity when more than one flag is set. I include the wall model header for this.

I should check that `model()` always returns a live model, because the new `PagesWall::model` returns the view's model without a null check. A test should save a preset after reading a wall with audio disabled and the video generator off. It should confirm the preset holds `Disabled` and false. The warning call in `importFile` only needs reformatting.